The CLI's export-all command can only write plain files today: pdf, xlsx, csv or json. There is no way to write a whole batch of invoices as e-invoices (XRechnung CII or UBL, Peppol UBL, Factur-X), so a user has to export them one at a time. The command should accept those kinds through --format, check each invoice before writing it, write the ones that pass, and report every refused invoice with its reasons. The usage text and the error for an unknown format should list all accepted kinds.

At present read_command hands any --format value to read_format. That function asks document_kind about a fake file name, "x." plus the value, which maps an extension to a DocumentKind. If nothing matches, it throws a UsageError saying the value must be pdf, xlsx, csv or json. The EXPORT_ALL_OPTIONS spec and the export-all usage line list only those four kinds. E-invoice kinds are not plain DocumentKinds. They are written by a separate exporter that needs seller settings and each invoice's e-invoice details, and they cannot be picked by extension.

So I'll first ask exporters::einvoice_kind whether the value names an e-invoice kind. If it does, I set inv.einvoice and leave output_kind unset. If it doesn't, the value goes through read_format as before. I don't want to extend document_kind or DocumentKind for this. Those serve the plain writers chosen by extension, and an e-invoice format like factur-x has no extension of its own that would identify it. Keeping the two paths apart also lets export-all load the seller settings once per run only when an e-invoice kind is asked for. The error message for an unknown value then has to name all eight kinds, including xrechnung-cii, xrechnung-ubl, peppol-ubl and factur-x.

The full pipe-separated list would make the usage line far too long. I'll shorten the usage to "[--format KIND]" and put the full list in the option's value description. The help text should also say that an e-invoice kind checks each invoice first and reports the ones it refuses. The existing argument test's expected export-all usage line has to change to match. In the export-all command itself, the file extension has to come from einvoice_extension when inv.einvoice is set. Writing goes through export_einvoice. A multi-line refusal reason gets printed one sentence per line, each with the invoice number. The einvoice SQL side gains added_columns for details that are probably new.

Tests should pin down four things. An e-invoice format value lands in inv.einvoice and not in output_kind. Plain values still parse as before. An unknown value produces the new message and exits with the usage error. The shortened usage line appears exactly as written.